The tracing slots only log the close request. When the pointer enters or leaves the window, or the window gains or loses focus, nothing is written, so traces miss these events. Each of them should produce its own trace entry so the event sequence can be followed.

Right now `install_tracing_slots` fills in key, resize, drop and close. The close slot goes to `trace_close`, which writes the fixed text "CLOSE;" and returns true. The X11 event handler is about to deliver `on_enter`, `on_exit` and `on_focus` for real pointer crossings and focus changes. `on_unfocus` already exists, since focus loss reaches it. None of these four slots gets a tracer, so those events leave no line in the trace.

All five of these slots carry no values, so each tracer would just be `trace_close` with a different string. I'd rather not write five near-identical functions. Instead I'll make one function template parameterized on a `const char*`. A string literal can't be a template argument, so each text becomes a named `constexpr char` array ("CLOSE;", "ENTER;", "EXIT;", "FOCUS;", "UNFOCUS;"). Each instantiation is still a plain function, so assigning it to a slot works as `trace_close` did. A test should check that each event writes exactly its own text, and that the close trace is unchanged.